Several state-machine test files repeat the same few lines: make a fresh event, take its completion future, post it to the machine, then wait on or check the future. The HSM engine tests keep their own private helper on the fixture for this. The lifecycle and machine-runner tests spell the steps out by hand. That helper cannot be reached from other suites, and the hand-written copies add noise to tests whose point lies elsewhere. A single shared way to post an event and get back its dispatch future is wanted, used the same way across these suites.

Today the HsmEngine fixture has a member template Post<Event>() that builds a std::make_shared<Event>(), takes GetFuture(), calls hsm->PostEvent, and returns the future. It only works inside that fixture because it uses the fixture's hsm member. The lifecycle probe loop and the MachineRunner SIGINT test do the same thing with three or four explicit lines. So the same sequence lives in at least three places, and only one copy has a name.

The need is to share, not to fix a behaviour bug. The natural home is the shared test header that already holds the Probe event and the recording handler, tests/statemachines/recordinghandler.h. I'll add a free function template there that takes the machine as IHsmInterface& and not through a fixture member. That lets it work with a CTestHsm in the engine tests and with the TarvHsm machine in the runner test. I'm choosing a free function over a shared base fixture because the MachineRunner test is a plain TEST with no fixture, and a base class would force that on it. The name PostAndWatch also reads better at call sites than Post, since the future is the point. The header needs <future> included itself rather than relying on what it happens to pull in.

In the engine test file I remove the fixture's Post template, include the shared header, and change every call to PostAndWatch<...>(*hsm). Several calls throw away the future, as in the burst and exception tests. That was already true with Post. A discarded std::future from a promise does not block on destruction, so dropping it is fine. I should check that IHsmInterface is the type that declares PostEvent and that CTestHsm and the runner's machine both derive from it. If not, the parameter type has to widen.

The behaviour under test must not move. Each call still creates exactly one new event and posts it once. The future still comes from the event before posting, which matters for the Close test. There a post after Close must hand back a future that is already ready and answers false. Taking the future after PostEvent could race with that immediate resolution, so the order inside the helper stays: get the future, then post. The test that destroys the machine still expects std::future_error from a broken promise. That depends only on the event's promise being dropped, which the helper does not touch.

The lifecycle probe loop collapses to a single ASSERT_EQ on PostAndWatch<Probe>(*hsm).wait_for(10s). The runner test uses the helper both for the probe and for the late ExtEnableReq, keeping the named future answered because it is checked twice. The unrelated tweak to the recording handler's failure bookkeeping is a small rewrite: ok becomes ok && !mFailing.contains(operation). That keeps ok false once set, as the old conditional did.

No new test is needed for a test helper. The existing suites are the check. They should pass unchanged, especially the Close, StopFromAnotherThread, and SIGINT cases that lean on the exact timing of when the future becomes ready.